When the preferences dialog runs an automatic import while hidden, its report dialog appears wherever the hidden dialog would sit, not over the window the user is looking at. The report should appear centred on that window. It should also be tall enough to show a few folders' results without scrolling.

In doUpdate, when no viewer slot is set, CreateReportDialog builds a modal QDialog holding a read-only text view with a minimum width of 450, and the code runs exec() on it. Qt centres a dialog over its parent, and the parent here is the PreferencesDialog. During an automatic import that dialog is probably never shown, so the report lands at a spot unrelated to anything on screen. The text view also has no minimum height, so a report covering several folders needs scrolling. I'll give it a minimum height of 300.

I could reparent the report to the main window, but the dialog's ownership and the later delete would then change. I'd rather leave both as they are and, only when !isVisible(), move the dialog myself. For the target I take QApplication::activeWindow(). Without a window manager nothing is active, so I fall back to the first visible top-level widget that is not a QDialog and has no parent, which is probably the main window. The dialog's rect isn't its real size until layout runs, so I call adjustSize() before centring it on window->frameGeometry(). If no window is found, the dialog stays where Qt would put it. A test should pin that a hidden dialog's report centres over the visible main window, and that the visible case keeps Qt's own placement.